The workspace has no place to keep an assistant panel's state, and no way to show images the assistant edits through the configured image-editing service. The page needs to load each edited result as a preview by its id. Previews must be removable one at a time or all together. Their published files must be withdrawn when they are dropped or the workspace closes, so nothing stays served after it is gone.

Today the workspace keeps one optional edited-image preview. It releases that preview's handle in `close()`, next to the combined item and the download offers. There is nothing for a panel that gathers several edited images over time. I'll hold an `AssistantPanelState` member and give it three entry points. The first is a generic change hook that runs a callback on the state and then calls `touch()`, so the panel code doesn't need a setter for every field. The second adds a preview, publishing its file under its name before it is stored. The third drops previews by position. I avoid handing out a mutable reference: every mutation must go through `touch()` so observers see the change.

For dropping, an empty position list means all. I rebuild the vector, releasing handles for dropped entries and moving kept ones over, rather than erasing in place, where indices would shift under the loop. Afterwards `shownPreview` may point past the end, so I reset it to 0 when it is at or beyond the new size. That includes the empty case, though it is then a dangling 0. `close()` must also release every preview's handle and clear the list. Tests should pin down selective and total drops, handle release on both paths, the `shownPreview` clamp, and cleanup on close.